Reading a document header field safely is done by identical hand-written code in TDocRules and in PartnerTerms. Both guard against an inactive table or a missing field and fall back to an empty string or zero. The copies could drift apart, so there should be one shared helper that both classes use, with no change in behaviour.

Today TDocRules::headerString and headerFloat check that Table1 is active and that FindField succeeds before reading FieldValue. Otherwise they return an empty QString or 0. PartnerTerms does exactly the same against header_. Any tweak to that guard, such as how a null value is handled, would have to be made in two places, and other document classes probably carry further copies. I want free functions HeaderText and HeaderNumber that take the table and the field name, declared in documents/headerfields.h. Both classes will then just forward to them. A shared base class would be heavier and would not fit, since one class holds its own Table1 and the other holds a reference.

The helpers must keep exactly the same guard order and fallbacks. setHeaderIfPresent has a different contract, with no Active() check, so I leave it alone. The build also needs the new source added. A test should cover an inactive table, a missing field, and a present field holding text or a number, so that the empty string, zero and the converted value are pinned down.